Sorting the record list by a column with only a few distinct values, such as the icon, notes, attachment, type or category column, is slow on large lists, and especially slow under Wine. Almost every comparison ties on the sorted column and falls through to the next columns, and the sort sets up large per-row arrays before it starts. I want these sorts to be much faster. The order must stay exactly what a stable sort through CompareRecords gives, in both directions, in every date and decimal locale, and for any type or category names.

Today SortRecords turns the up to four columns a comparison may consult into keys once per record. It fills a SortValue for the sorted column for every row in `firsts` and allocates `later`, three more SortValues per row. When the sorted column is not a text field or the date column, it builds all three fall-back values for every row up front. Each Row holds only a prefix, a `quick` number, the index and the kinds, so a tie on the sorted column always goes to `valueOf` and `compare`. With the icon or notes column, which has two values, that happens in nearly every comparison. The arrays written for every row are also costly, since first-touch memory is expensive under Wine. The keys arena is always reserved at n * 16 bytes, even when no text is sorted first.

The leading columns whose values order as small integers can be packed into one 64-bit `lead` per row. The icon, notes and attachment values are already numbers. Type and category names become ranks. The date column qualifies when every text reads as a date. Ties among those columns then cost one integer comparison. I shift each column's values to start at zero, count the bits they need, and pack columns from the most significant end. I stop at the first column that cannot become numbers or does not fit in the bits left, and that column becomes the first open one. Columns after the first one past kColumnAttachment always compare equal, so I count only the columns before it and stop there.

Names are the risky case. compareNames caches the order of a pair, but names of mixed kinds (a date, a year, a number) can compare in a cycle, and then no ranking reproduces the comparison. I sort the name keys, give equal names equal ranks, and check every pair of ranks against compareNames. If any pair disagrees, or there are more than 256 names, I don't pack the column. A date column with one text that is not a date is also left unpacked. Numeric values get 1 << 63 added so they order correctly as unsigned numbers.

The first open column, if it is a text field or the date, keeps more in the row: the first 8 folded bytes, a second 8, the length capped at 0xFFFF, and the kinds. Two texts with no kind in common are then decided by the row alone when either 8-byte block differs, or when both are equal and neither text is longer than 16 bytes. This needs a method on the keys class that returns bytes 8 to 15 in the same form as `prefix`. Its header has to state the rule so the sort can rely on it. Values for the open column and the later ones are made lazily, one array per column that is actually used. The `made` bitmask is allocated only if some column is left open. The arena is reserved only when a text field is sorted first. For the final reorder I reuse the `numbers` scratch vector instead of allocating another vector of pointers.

The descending direction stays as before: the comparator swaps its arguments, so the packed lead needs no inversion. Stability comes from StableSortTolerant over rows that start in record order.

Tests should compare SortRecords against StableSortTolerant over CompareRecords on many tying rows. They should cover type and category names that form a cycle, date columns with and without junk, unknown type and category keys, three locales, both directions and every column. The keys test should check the two-block-and-length rule against Compare on every pair of texts with no kind in common, including texts that differ only after byte 8 or in length around 16.